The remote search window class has grown into a grab bag. Besides its own life (open, close, busy) and panel hosting, it directly exposes the main-window links, the connection, the channel mask and count, the date format, the play state and the local-player check. Panels reach into it for all of these, including the public m_links member. I want the recorder-and-connection facts grouped behind one owned piece of the window, and the panels here switched to read them from there. The window stays small and readable, and panel code shows plainly what it depends on. Behaviour must not change.

Right now the event-interval panel builds its model from owner->DateFormat(). Before each search it clears the play state through owner->PlayState() and ClearPlayState(). It closes popups when owner->ListPopup() or TimePopup() is set. The helpers ConnectionChannels and SystemRows read owner->m_links.owner and owner->Connection() directly. The window's header already describes itself as a set of owned capability classes: tabs, panel switching, requests, tables and logs. Yet the recorder facts still sit loose on CRemoteSearchDlg, and m_links is a public const member anyone can poke.

I'm moving those facts into a CSearchRecorder that the window owns and exposes as Recorder(), with const and non-const overloads. The links struct moves with it, and the window keeps Links as an alias so its constructor signature stays the same. Popup and panel queries go through the existing panel host, Panels(). I'm keeping ClosePopups() on the window, because the calendar and log code call it there too. I could leave thin forwarding methods on the window, but then two ways to reach the same fact would exist side by side, and the point is to make panel dependencies explicit. So every caller changes. That covers this file, the calendar, timeline and event-list panels, and the log code, which also switches from DestroyPanelsExcept and PanelAs to Panels().DestroyExcept and ShownAs. Anything else still calling ChannelMask, DateFormat, Connection or m_links on the window will stop compiling, and that makes it easy to find.

The null cases have to survive unchanged. If Links().owner or Connection() is null, ConnectionChannels returns nullopt and SystemRows returns an empty list, the same as before. A null facts pointer keeps the same early return. The calendar still posts kStatusNoData only when the owner link is non-null. The play state is cleared only when Active() is true in the event-interval search, and without that check on a calendar day click that OnDayButton accepts, both as today.

Tests should pin down that a window built without links yields no channel count and no system rows. They should check that a new interval search resets an active play state before the request is sent, and that the date format handed to the interval model matches the recorder's. This is pure restructuring, so the existing panel tests should pass untouched apart from call sites.